When exporting a well path to CSV, a file name typed without an extension is saved exactly as typed, so the user gets a file like "plan" with no ".csv". The other exports add their extension. This one should too, so the result opens as a CSV.

Right now DefaultCsvChooser calls the static QFileDialog::getSaveFileName with a "CSV (*.csv)" filter. It returns whatever path the user typed. Qt does not append the filter's extension on its own, so "plan" stays "plan" and the export writes a file with no extension. The comment I want beside the chooser says the other exports add their extension, and this one should match. The static helper has no way to set a default suffix. So I build a QFileDialog myself with AcceptSave, AnyFile, setDefaultSuffix("csv") and the same name filter, then run it with exec. If the dialog is rejected, or selectedFiles is empty, I return an empty QString so the cancel behaviour stays as it is. Otherwise I return the first selected file. A name that already has an extension is not supposed to get a second one, since setDefaultSuffix only applies when there is none.

The test file needs to include QFileDialog. The test intercepts the next modal QFileDialog, selects a path with no extension, and accepts the dialog the way the Save button does. It then runs OnExportCsv. It checks that the dialog was really seen, that "plan.csv" holds the WellPathTable text, and that no bare "plan" file was written.